Several SNMP-backed config test fixtures, including the backup test fixture, each repeat the same setup. Each one restarts WinSNMP, points a target at 127.0.1.1 with the "vorlak" communities, wires up headless progress, sets group timeouts, and cleans up on teardown. Some also redefine the same helper that collects SET requests. This should live in one shared place so the fixtures cannot drift apart and new page tests are cheap to write.

BackupTest currently derives from ::testing::Test. Its SetUp calls SnmpCleanup and asserts that SnmpStartup succeeds. It then configures a SnmpTarget with address 127.0.1.1 and "vorlak" get/set communities, attaches a HeadlessProgress built on snmp::headlessWatch(), and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup. The same block appears in VinesPageTest, TcpIpPageTest, PortPagesTest, WirelessPageTest, ResetTest and SheetTest. I want a shared base fixture, UnitTargetTest in a support header, that owns the startup, teardown, target and progress. That is better than a free helper function, because every fixture also needs the target and progress members themselves. Several fixtures also carry an identical sets() helper, so it probably belongs in the base as well.

BackupTest keeps its own extra state. Its SetUp must call UnitTargetTest::SetUp() before creating the scratch dir. Its TearDown must call UnitTargetTest::TearDown() before removing the dir, so the ordering of its own work stays the same. The base SetUp uses ASSERT_EQ, and gtest does not abort the caller after a failed assert in a called function. The scratch dir is still created in that case, which is harmless. The existing tests should pass unchanged, since the target setup is the same in every fixture.